Filling lines from a run's rows is slower than it needs to be on large runs. For every line, both ways of setting the ten define values (from a reader row and from a detail row) rebuild the same ten column-name strings before looking each one up. That per-line overhead adds up across all the lines of a run. The names should be produced once and reused, and each line should still receive exactly the same define values as it does today.

Today both SetLineDefines overloads run a loop over 10 and call QStringLiteral(...).arg(i + 1) on every pass. That means ten string formats and allocations per line, twice if both paths run, only to rebuild names that never change. The fix is a function-local static array of the ten names, built once in a lambda and returned by reference. I'm keeping it in an anonymous namespace beside the two overloads because nothing else in the file needs the names. I prefer this to a precomputed literal list because the cdefine%1 pattern stays in one place. I'm also switching the loops to size_t bounded by line.cDefine.size() and dropping the size_t casts. That bound is probably ten, and defineColumns().at(i) would throw rather than read out of range if the array ever grew.

One difference needs a check. The reader path builds "cDefine%1" while the detail path builds "cdefine%1", and a shared table makes both use the lowercase spelling. I need to confirm that KdReader::HasField and Value match field names case-insensitively. If they don't, the reader path would start returning empty QVariants. A test should fill a line from each kind of row with all ten defines set and check that every slot gets its value. It should also check that a reader without some define column leaves that slot as an empty QVariant.